Building a listing row for each scanned line is a hot path, and it is slower than it needs to be. For every row it walks all listed columns in a generic loop, looking each column's settings up again and running the general value-formatting step even for columns that just show the field as written, plus blank-padding arithmetic for columns with no width. The list is fixed when the program is built, so this work can be settled ahead of time. Rows must come out byte-for-byte the same, with the same unreadable-field count, only faster.

Today appendScannedRow makes two runtime passes over gridcol::ListedCount columns. The first reads each hit field with readFieldInto, counts and blanks out unreadable values, formats the text through gridcol::shownValue into a per-column buffer, swaps in listEmpty when the text is empty, and adds up the room the row needs. The second resizes the output once and writes each column's gap, text and trailing padding through RowWriter. Each step fetches the column from kColumns via kListed by index and branches on its form and width, even though those settings never change while the program runs.

Since the listed columns are known at build time, I want one instantiation per column index, produced from an integer sequence over ListedCount, so each column's tag, form, gap and width become constants the compiler can fold. A template over the index, expanded by a pack, keeps the two-pass layout: first gather the texts and the room, then resize once and write. I prefer this over hand-written per-column code, which would drift whenever the column list changes, and over tweaking the loop, which would still leave the lookups and branches at runtime. The braced initialiser for the text array is evaluated left to right, so columns are read in the same order as before, and the fold expression writes them in order too.

Two shortcuts follow from knowing the column statically. For a column whose listForm is AsWritten I can take v.value directly and skip shownValue; I still need to confirm that shownValue returns exactly v.value for that form, or the output would change. For a column with listWidth of zero, the old padding was qMax of zero and a negative number, which is zero, so leaving the padding out entirely under if constexpr writes nothing different. The empty-text fallback to listEmpty and the room formula stay as they are.

For this to compile, kColumns and kListed must be usable in constant expressions, and Column's fields must be constexpr-readable, since I bind a constexpr reference to the column and test listWidth in if constexpr. I need to check how those tables are declared and change them if needed. The text array is sized by the pack, so a ListedCount of zero would not compile; that is probably never the case, but it is worth knowing. The room is now summed through a reference inside the per-column step rather than in the loop, which needs care but gives the same total.

A test should lock in byte-identical rows across a mix of columns: formatted and as-written forms, a field that is missing, one that is unreadable (checking that the unreadable counter still rises and that a null counter pointer is tolerated), an empty value that shows listEmpty, a value longer than its width that gets no padding, and a zero-width column. Checking that the output grows by exactly the computed room on each append would catch any mismatch between the two passes.